Nearly every panel source file carries its own anonymous-namespace copy of the same small control helpers. These cover finding a control by tag or id, matching a tag, showing or hiding, and writing an integer as text. Their names and null handling drift from file to file. I want one shared set that every panel uses, so the behaviour is consistent and the copies stop multiplying.

This production panel file defines its own `Tag(form, tag)` in an anonymous namespace. It returns null when the form is null and otherwise calls `FormFindControlByTag`. The research, facility, missile-load and budget panels keep near-identical copies under names like `Tag`, `Id`, `Is`, `Tagged`, `WithId` and `DepartmentControl`. Integer setters are duplicated too, as `SetInt`, `SetNumber` and `SetFormatted`. One goods-sheet copy of `Tag` skips the null check, so the variants do not behave the same. The fix is to include a single shared helpers header, `ui/panel_vocabulary.h`, and delete the local copy here. I am not adding yet another per-file wrapper.

The shared `Tag` has to keep the null-form guard. Callers here probably pass forms that can be null, so the guard has to stay. It also needs an overload that takes a Screen, because the budget panel will call `Tag(s, tag)`. Having that overload in the same scope must not create ambiguous overloads for callers. Any file that keeps its own `Tag` in an anonymous namespace alongside the include would clash, so all copies must go at once. A small test should check that `Tag(nullptr, ...)` returns null and that lookup by tag finds the expected control.